When a worksheet saved by an earlier version of an application is opened after the application has gained new fields, it is treated as possibly truncated. The new fields are marked and an error says nobody gave their defaults. Nothing is calculated until the user touches a value. That is wrong for worksheets written whole by an older version: the defaults are exactly what that version calculated with. Such worksheets should open and calculate normally, with a plain notice naming the fields the old version lacked. A worksheet genuinely cut short should still be reported as an error.

Today, when a worksheet line holds fewer values than there are slots, ReadValues puts every missing slot into defaultedSlots and builds one error that hedges: "it is cut short, or was saved before the application had them". It then adds those slots to markedSlots. So an honest file from an older release gets the same treatment as a damaged one: an error, marked fields, and no calculation. The comment says outright that the file cannot tell the two cases apart. That is true as long as nothing records when a field appeared.

Fields now carry AddedIn(), the version from definition column 21, so the two cases can be told apart. A worksheet written by version V lacks exactly the fields added after V. Its value count therefore lands at the index of the first field carrying some version tag, and only when every field from there to the end is tagged too. I'll compute those candidate counts once per distinct version. That gives a helper that walks the slots, collects each new version the first time it appears, and keeps its index if the all-later condition holds. If the actual count matches one of those indices, I treat the file as an earlier version's. Otherwise it stays "cut short". I drop the "or was saved before" clause from that error, because that case is now handled separately.

I prefer this to a simpler rule such as "any count at or after the first tagged field is fine". A cut in the middle of a version's group, say after field 4 when 4 and 5 both came in version 3, matches no version, and the user should be told. Because the rule is keyed on the first occurrence of each version, tags out of order still work: an untagged field after tagged ones just removes the earlier candidates. The test case gives the last field a version of "3\r", since the last column keeps the carriage return. That likely needs trimming where column 21 is parsed, so that it compares equal to "3"; I need to check the definition reader.

For the earlier-version case I set reading_.notice instead of pushing an error, and I leave the slots out of markedSlots. defaultedSlots is still filled with the missing slots in both branches. The view currently re-adds defaultedSlots to the marked set, which would undo this, so that line goes there. The note should also render as information rather than under "No results:", which needs a notice flag. The flag is cleared when a calculation starts.

Tests should pin these cases: a count ending exactly before version 2's field, and one ending exactly before version 3's fields, each produce the notice and the named fields. A full line produces nothing. A line cut before any tagged field, or inside version 3's pair, still produces the "cut short" error with the singular or plural wording. The existing case for an untagged application should now expect the shortened error text.